The encoder's end text and the run's end classification both decide "ended by a signal" from the POSIX 128 + signal exit code, using strsignal. That is wrong on Windows, where such codes mean something else. Both places need one shared, platform-aware reading of how a child ended abnormally.

Today EncoderEndText treats any exit code above 128 and below 128 + 65 as a signal. It names the signal with strsignal and builds "the encoder was ended by signal N (name)". EndOf in the run code repeats the same range check to return RunEnd::kKilled. The process header is gaining a Windows implementation, and there exit codes in that range are not signals and strsignal is not available. So the duplicated range check is POSIX-only logic sitting in platform-neutral pipeline code. If I patched both sites with #ifdefs, the two copies could drift. Instead I move the decision into a platform::AbnormalEnd in platform/exit_status.h. It returns an optional description, which EncoderEndText appends after "the encoder was ended by " and EndOf tests for truth. The cstring include then goes away.

The POSIX description has to keep the "signal N (name)" wording so existing messages stay the same. A test should pin the bounds: exit codes 0, 128 and 193 are normal ends, 129 and 192 are abnormal. It should also check that the message text is unchanged on POSIX, and that the Windows side classifies its own codes. The Wait comment should point at AbnormalEnd.